The documentation for `Phase::add` and `Phase::add_at` (the exact-placement overload) is incomplete. It says errors come from `place_transfer` and then a `PlanOffsetRange` when a row's horizon passes the maximum. It does not say which Schedule errors `place_transfer` gives. It also says nothing about a row's horizon overflowing the 32-bit clock. For `add`, it does not describe how candidate cycles are tried. Callers matching on errors need the full, ordered list, including the overflow case. The deleted copy operations should also say why copying is forbidden.

Today the `add` comment lists its errors in order as "those of `place_transfer`", then `PlanOffsetRange { cycles, maximum }` at the earliest conflict-free `T`, then `ValidationBudgetExceeded`. The exact-placement overload lists "those of `place_transfer`", then `PlanOffsetRange`, then the two "overlaps a placed row" Schedule errors, then the budget error. That leaves two gaps. A reader cannot tell which Schedule errors `place_transfer` produces without reading it. And a horizon that wraps past the 32-bit clock is a different failure from one that merely exceeds the maximum, but the comments don't mention it. The phase presumably reports it as Schedule "phase horizon overflow".

I'll spell out the inherited errors by name: the planner's errors, plus Schedule "phase transfer receives on its sending tile", "phase row frame", and "phase row word". Then the horizon check names both outcomes, "phase horizon overflow" or `PlanOffsetRange` with `cycles` equal to that horizon. For `add`, the old wording ties the range check to the earliest conflict-free `T`. I'll describe it instead as the first candidate `T` at which some row's horizon passes the clock or the maximum. Candidates only grow, so once a row fails, later candidates can only fail too. I should confirm in the implementation that this is really where the check happens, and that within one row the overflow check comes before the maximum check. The "sender first" ordering among rows stays the same. I'll also add a one-line reason on the deleted copy constructor and copy assignment: a phase owns every tile's program.

Only comments change here. Tests should still pin the behaviour the comments claim. One case is a transfer whose minimum pushes a horizon past the 32-bit clock, which should give the overflow Schedule error and not `PlanOffsetRange`. Another is a horizon just over the maximum, which should give `PlanOffsetRange` with `cycles` equal to that horizon. A third is the ordering against the overlap errors in the exact-placement overload. Every failing case should leave the phase unchanged.